When two clients share one CAD server and one of them calls Exit, the other client's model, with its unsaved change, disappears along with the session. A later Save from the first client must not report success when nothing was written, as a closed or missing member's Save does today. Every Save or SetParameterValue on a model the adapter no longer holds should fail, so the client knows its change was lost.

Today the adapter's Save answers S_OK even when it has no model to write. That happens with a null member, and with a member that was already closed; in both cases the existing tests assert S_OK while nothing reaches disk. OpenMember(nullptr) also answers S_OK. Because of this, a client whose session was ended by another client's Exit gets no sign that its model is gone. The adapter behind it is gone, or a fresh one has never heard of that model. I intend Save and OpenMember to return E_FAIL whenever there is no live model behind the member, in the same way SetParameterValue and CreateParameter already fail.

That means I update the karvo server tests that spell out the old behaviour. Save(nullptr) and OpenMember(nullptr) become E_FAIL in the test of missing client objects. Save after a double close becomes E_FAIL, and the check that no bolt.prt.1 exists stays. Failing is the better choice than a silent no-op, because a save that writes nothing is the exact case a caller has to be told about.

For the generic CAD server I add a test. It opens bolt.prt through one generic adapter and creates a NOTE parameter. A second startGeneric then connects a second client, which must share the same karvo pid; that client calls Exit, and the test waits until karvo is no longer running. The first client's first Save must come back as something isServerGone recognises. After that, Save and SetParameterValue must return E_FAIL, and no bolt.prt.1 may appear in the models directory. The test needs the filesystem header for that final check.